When writing a recording's result file fails, the log has no message that says so, and a write that fails part way leaves no file behind, so the values already written are lost. A partial file should be kept where possible. The log should say whether the write failed outright or left an incomplete file, and give that file's path, so the user knows what happened to the data.

The log-text table is a fixed-size std::array of 39 Japanese strings. It has a success message for writing to a file, "ファイルへの書き出しを完了しました。", but no matching failure text. The write path is also changing. An error now carries a path and an incomplete flag. A write that fails after the file has taken a byte keeps that file instead of unlinking or deleting it. The UI therefore needs two messages: a plain failure, and an incomplete file that remains on disk. Both end in ": " so that the error text or path can follow them.

I insert the two strings right after the completion message and raise the array size to 41. This moves the index of every later entry, starting with "上位閾値を". Code that reaches these texts by number probably needs a look, along with any enum or constant list that mirrors this table and the place that chooses between the two messages from `incomplete`. A test should check that the array compiles at the new size and that each lookup still returns the intended text.